The crclavix tool still prints its usage text in English, while the other tools in the project are moving to French help. It also has no `--version`, so a user cannot ask which build is installed. Its help never lists its options, and it does not say what the exit status means. The help should be in French and should describe `--records`, `-h`/`--help` and `--version`. It should also state the exit statuses. `--version` should print the version and exit, the same way as in the sibling tools.

Today `main` in crclavix tests `argv[1]` itself for `--help` or `-h` and prints `kUsage` to stdout with status 0. With no argument at all it prints `kUsage` to stderr with status 2. The text is English and gives the `--records FILE` explanation as a loose paragraph. Nothing answers `--version`. The other tools (chaingen, rhsgen, sortsol) are getting French help, and sortsol now calls a shared `pmsi::answer_help_or_version` from `common/command_line.h` with its program name and help text. crclavix should call the same helper rather than grow its own version handling, so that all the tools behave alike.

I translate the help into French, keeping the terms the other tools use ("Usage :", "FICHIER", "clef d'intégrité", "Options :", "Statut :"). The `%04X` format and the CRC-16/CCITT-FALSE name stay verbatim, because they are the contract of the key. The helper goes first in `main`, named "crclavix". When it returns a value, that value is the exit status. I leave the existing `argc < 2` / `--help` branch in place. It still covers the no-argument case and sends the usage to stderr with status 2, which matches the "2 erreur d'utilisation" the help now states. Whether the helper already claims `-h` needs a look, since sortsol's help lists only `--help`. If it does not, the old branch keeps answering `-h`.

A test should check that `--version` prints something and exits 0, and that `--help` and `-h` both print the French text on stdout with status 0. It should also check that no arguments still gives the usage on stderr with status 2, and that file keys and `--records` output are byte-for-byte unchanged.